The benchmarks time the Viterbi detector, sample by sample and in blocks, along with the stream's synthesis and a sweep point. The noise-predictive detector that is now used in sweeps and eye reports has no timing at all. I want it timed on the same noisy samples in the same blocks, at the dearest density, so its cost per bit can be set directly against the Viterbi detector's.

The benchmark file already builds its noisy samples once, through NoisySamples, and times the Viterbi detector on them. BM_ViterbiSampleBySample reports items processed as iterations times the sample count. The noise-predictive detector now runs alongside it in MeasurePoint and in the eye report's counts, so it adds to every sweep point's cost. Nothing measures that cost yet. The fair comparison is the same samples, the same block interface and the same items-per-second figure. The new benchmark therefore reuses NoisySamples, pushes the whole vector through TNpViterbiDetector::Push into a decided buffer of the same size, and uses DoNotOptimize and ClobberMemory as the others presumably do.

The detector needs taps. I take them as the sweep does: PredictorForNoiseTaps applied to a channel's NoiseTaps. The channel is the Lorentzian at MaxDensity, so the predictor matches the dearest case the comments describe. Because of that, the benchmark needs the Channel, NoisePredictor and NpViterbi headers. The benchmark's comment claims 32 states. That matches 1 << (3 + DefaultPredictorTaps) only if DefaultPredictorTaps is 2, which still needs a look. The detector is built once, outside the loop, and it keeps its path state across iterations. That is fine for timing, since it never flushes. The decided buffer holds one entry per sample, which is enough for Push because decisions lag the samples.